The simulator window forgets where it was. Every launch opens it at whatever spot the window manager chooses, at the default dot size. On a desk that also has the test LCD window, the user has to drag it aside and resize it every time. I want each module size (16x2, 40x2 and so on) to reopen where it was last left, at the size it was left. When nothing is remembered, it should open beside the test LCD window, wholly on the screen. Display > Quit should keep the place too, not drop it.

Right now the MainWindow constructor sets the title from the geometry, builds the glass and status bar, and wires Display > Quit straight to QApplication::quit. The window's position and size are never stored or restored. Worse, quitting through qApp bypasses the window's close path, so any hook on closing would never run from the menu. I'll point Quit at QWidget::close instead and override closeEvent, so that both the menu and the title-bar close go through one place that remembers the geometry. Doing the saving in the close path, rather than on every move or resize, keeps it simple.

The key for what we remember is the "COLSxROWS" string, which I also reuse for the window title. That means a 40x2 window doesn't inherit a 16x2 window's rectangle. Storing and fitting the place goes in a small place_memory helper with placeWindow and rememberPlace. When nothing is stored, the helper needs candidate sizes to try. So wishedSizes computes the whole window at glass dot sizes 5, 4, 3 and 2, largest first, letting the helper fall back to smaller dots on a cramped screen. Each size adds the menu and status bar height (the window's sizeHint minus the glass's) and is never narrower than minimumSizeHint. GlassView needs a sizeForDot(int), and its sizeHint becomes sizeForDot(5).

Tests point QSettings at a temp dir. With no stored place, a fresh 16x2 window should sit right of testlcd and lie wholly within the primary screen. A window set to a rectangle and closed via the Quit action should make the next 16x2 window come back with that exact geometry, while a 40x2 window should not.